The converge command needs to refuse bad options before it touches the disk. Examples are an invalid methods list, an out-of-range or absurd level count, a non-positive tolerance, a negative floor, a non-integer job count, an option missing its value, or an unknown flag. It should also refuse an output folder that contains the base folder. Today a mistake like this can leave a half-written output directory behind, or worse.

The converge command takes a base case folder, an output folder and a set of options. I want every validation to run before the output directory is created, so a typo never leaves an "out" folder behind. The cases I care about are "--methods" with duplicates like "0,0" or an unsupported "2", "--levels" at 4 or a huge value like 1e300, "--tolerance 0", "--floor -1", "-j 1.5", "--tolerance" given without a value, and an unknown "--zip". Each should return 1. I still need to check how the argument parsing is currently ordered relative to directory creation and reorder it if needed.

There is a separate case where the output folder is ".", the folder that holds "base". Writing there would nest the base inside the results, so that should also fail with 1. The error it reports should contain "zawiera katalog bazowy". The test copies the free-gauss example to "base" and loops over the option sets. It asserts exit code 1 for each and that "out" does not exist afterwards. Then it checks the "." case and the captured error text.